Three of the count accessors on a code image, Z7VMCode_GetNbProg, Z7VMCode_GetNbFBInstance and Z7VMCode_GetNbCustomFunc, each repeat the same three steps: build the image view, look up a table, and turn its first word into a count with a fallback. Only the table number, the entry width and the fallback change between them. That copy-paste is easy to get subtly wrong when a new count is added. I want these counts expressed once, with exactly the same results as today, including the fallbacks.

Today each of the three accessors builds a Z7Img with Z7Img_Of and calls img.Table(t, width). If the offset is non-zero, it returns Count(img.W16(off)), which is the highest index plus one, with 0xFFFF meaning zero. If the offset is zero, it returns a fixed value. The only differences are the arguments. GetNbProg uses table 12, 4-byte entries and fallback 0. GetNbFBInstance uses table 7, 16-byte entries and fallback 1. GetNbCustomFunc uses table 3, 4-byte entries and fallback 1. The fallbacks differ, so I can't hard-code one.

I'll add a small helper in the anonymous namespace next to Count. It takes the image, the table number, the entry width and the "none" value, and returns either the counted first word or the fallback. Each accessor then becomes a one-line call. I keep the image as a parameter rather than the raw code handle. That fits how the neighbouring sizing accessors already pass Z7Img_Of(code) into Z7Img_Sizing. I'm leaving the sizing-word counts such as GetNbTrans and GetNbXV alone, because they read a different source. GetNbProgAlloc and GetNbString probably do more than this pattern allows, so I'll check them before folding them in.

Behaviour must not change. A missing table still yields 0 for programs and 1 for FB instances and custom functions. A highest word of 0xFFFF still yields 0, and a null code still gives an empty image. A test should cover three things for each accessor: an image without the table, checking the distinct fallbacks; an image whose first table word is 0xFFFF; and an ordinary case where the count equals the highest index plus one.